The UTF-16 side of the API still has no way to work with descriptor texts or cursor names. A program that keeps its strings in UTF-16 must convert them itself to the connection's code page and call the narrow descriptor and cursor-name calls. Please add UTF-16 counterparts for setting and getting descriptor fields, getting a descriptor record, and setting and getting the cursor name. They should behave like the narrow calls: truncate at a whole character with a warning, reject text that is not valid UTF-16 and keep the old value, and pass non-text fields through unchanged.

The wide layer already has UTF-16 twins for other calls, such as the BFILE name ones tested just above. They run through wpi_call, convert the input with a Narrow buffer into the handle's code page using wpi_get_local_coding, and hand the result to the narrow call. Descriptor fields and cursor names have no such twin yet. A UTF-16 caller has nothing to use for a parameter name, a datetime format or a cursor name except the narrow entry points. I will follow the same pattern instead of building a separate path into descriptor storage. The narrow call stays the only place that validates and stores the value, so limits such as the 128-byte cursor name are applied exactly as they are today.

Descriptor fields are mixed: some are text and most are not. I will keep a single predicate for text fields with a "setting" flag. The name (1011) and the datetime formats (1000, 10010) convert in both directions. The read-only names and literals (14 to 18, 22, 23, 27 to 29) convert only when read. Everything else, including a null value or a negative length other than WSQL_NTS, goes straight to the narrow call so that its own rules decide. On set, a conversion failure or an oversized result adds one diagnostic, probably -70023 through kErrConvert, and returns WSQL_ERROR before the narrow call runs, which leaves the stored value untouched. On get, the narrow value goes into a work buffer sized to hold any name or format in full, and is then widened into the caller's buffer.

The awkward cases are at the edges of the output buffer. A truncated result must stop at a whole UTF-16 character, leave room for the 16-bit terminator, and never write past buffer_len. It must also report the full length in bytes, not the truncated length, and return WSQL_SUCCESS_WITH_INFO with 70004. A null buffer with zero length has to return only the length. Text containing a lone low surrogate must be refused. For the cursor name, the 128-byte limit applies after conversion, so the narrow call refuses an over-long name with -70023.

Besides the implementation, the header needs the five new declarations. The test file needs the descriptor header included so that the descriptor handle and attribute constants are available next to the wide header.

The test should check two of the settable text fields on a real descriptor: the parameter name on the IPD and a datetime format on the ARD. For each one it sets the value from UTF-16 with WSQL_NTS and reads it back whole, with the byte length equal to twice the character count. It then reads into a 4-byte buffer and expects exactly one character, a 70004 warning, the sentinel byte after the buffer unchanged, and the full length still reported. It also checks the length-only query, and that an invalid input gives -70023 while a later read still returns the old text. The parameter name uses CJK characters so that a multibyte code page is exercised. wpi_get_desc_recW needs its name and its byte length of 6, plus the truncated call with a 3-byte buffer, which should warn and still report 6. To confirm pass-through, a count field read through both the wide and the narrow call should give the same value.

For cursor names, the test round-trips a mixed name, truncates it to "c" in a 4-byte buffer with the full length kept, rejects both a lone surrogate and a 129-character name with -70023, and then confirms that the earlier name is still in place before freeing the statement.